Every outermost call of a plug-in function pays the full undo bookkeeping today. Its records get pictured when they are not yet known, and at the end of the call every record is written again and compared with its picture. Many functions never touch the records: terrain models, their drawing, and listings. For those, this pass is pure cost on every call. Functions declared to leave the records as they are should cost nothing on this front unless they call one that may change them. A debug build should still catch a declared function that does change them, and name it.

Right now the guard that opens with each outermost plug-in call holds only a bool, `actif_`. Its constructor puts back whatever an UNDO took and pictures the data set if needed. Its destructor compares every record with its picture and hands the changed pictures to the undo step. Nothing lets a call say it changes nothing, so even read-only functions pay a write-and-compare over all records. I'll let the caller pass the function's name when its table row declares that it leaves the data alone (`laisseDonnees`), through an explicit constructor taking a nullable `const char*`. A non-null name means nothing gets pictured or compared. I'll keep the default of null so other call sites stay the same.

For the debug check I'd rather not add more bool flags. I'll make the state a pimpl, `std::unique_ptr<verification>`, so the header doesn't carry the debug picture's type, which means `<memory>` has to be included. In the implementation, `connaitre` has to fill an `etatConnu` passed in rather than the global `connu`, so a separate snapshot can be taken. I'll add `commeConnu` to check the whole data set against that snapshot and stop the program, printing the name, if it differs. Since `commePhoto` may now run nested inside another comparison, I'll replace its `thread_local` buffer with a local one, compared node by node. I'll also add a `comparaisons` counter for outermost calls whose records were compared at their end.

There's an edge case to handle. A declared function that calls one that may change records must still be compared, so the nested guard has to keep counting as undeclared. A test should check that `comparaisons` doesn't move for a declared call and does move for an ordinary one. It should also check that a declared call which calls a changing one still gets its change into the undo step.